Today a study can be set up or written even when its run would overwrite one of its own inputs (the study, the configuration, the input traffic) or when two of its outputs, such as measurement files, collide. The input check also lets non-regular files such as pipes or devices through. Such runs should be refused with a clear message before any file is touched, and a run's outputs should be protected from other runs while it is set up.

Right now inputAndOutputAreUsable in StudyDocument checks only that the input exists and reads as text, and that the output is not the same file as the input. It uses a local isSameFile for that. It then probes the output by opening it for append, which creates the file. Nothing compares the output or the measurement files against the study file or the configuration, or against each other. A pipe or device input passes the existence test, even though the run reads its input twice.

I want one description of a run's files, RunFiles, which runFiles() builds the way a run resolves paths. Conflicts are then found in one place instead of being scattered. The new command also needs this, so it can refuse before writing a study; for that it sets the path name first. The file-kind checks should go through fileKindOf, so a directory and a non-regular input get distinct messages. I also want to split the rest of the run checks into formatIsKnown, inputHasTraffic and outputsCanBeWritten, so that no check touches a file. isSameFile moves onto RunFiles.

Tests should cover the following:
- the output equal to the study or the configuration;
- two measurement files with the same name;
- a FIFO as input;
- a missing output folder, which must leave nothing created.